Several sources across the project drift from the agreed clang-format style. This includes the main window form with its SetHint helper and the holder panel stylesheet. Other examples are the dialogs, the authenticity form and the tests. Some wrapped expressions are broken where the formatter would keep them on one line or split them differently, and include order differs from what the tool produces. The code should match the formatter's output exactly. That way a format check passes cleanly and later diffs show only real changes.

In this file, SetHint computes longHint with a ternary that is spread over three lines, one per operand. The formatter would instead put it on a single continuation line after the assignment. In BuildHolderPanel, the panel3 setStyleSheet call wraps the QStringLiteral argument in a way that differs from the formatter's layout. Neither spot has any behavioural problem. The whole issue is that the layout doesn't match what clang-format emits at the project's column limit, so a format check flags them.

I'll reflow only what the formatter disagrees with, so the tokens stay identical. The hint still splits on '|', the tooltip takes the short part, the status tip takes the long part or the whole hint, and the stylesheet text is unchanged. I won't hand-tune the spacing any further, because the next formatter run would just undo it. The same pass touches other files too: include ordering, one-line case labels and rewrapped long calls. No test needs to change beyond its layout. Probably the best check is that the build still passes and that running the formatter afterward reports no differences.